The compression level enumerators leak into the enclosing scope. Their clNone clashes with the skins' colour of the same name, so code that pulls in both cannot build cleanly. The level names should live in their own scope so both can coexist.

Today TksCompressionLevel is a plain enum, so clNone, clFastest, clNormal and clMax sit in the enclosing namespace. The skins also define a colour called clNone, and any translation unit that sees both headers gets a conflict. I could rename the level enumerators or put them in a namespace. Making the enum scoped keeps the Delphi-style names and removes the collision at the source. Switching it to enum class also puts the enumerators in the enum's own scope, so every bare use has to gain the TksCompressionLevel:: qualifier. That covers the ZlibLevel switch cases, the default member initialisers in TCBlobStream and TksDataset, and the Stored helper's default argument.

In this test file, two places need the qualifier. One is the compression-options callback that overwrites the level with clMax. The other is the expectation that a fresh dataset defaults to clNormal. The assertions stay as they are and should still pin down that the defaults and the level handed back through the callback behave unchanged. Other uses elsewhere in the project probably need the same treatment. Anything that compares or streams the level as an integer will also need an explicit cast.